Resolving a directory name can take several temporary visits to other directories. If going back from one of those visits fails, the later steps start from the wrong place, and the result is silently wrong. Such an operation, for example constructing a Directory, should fail as a whole instead.

Today ReturnPoint::goBack records whether its own return worked, but only its immediate caller learns that. An operation like the Directory constructor goes through queryCurrentDir, queryCurrentDisk and resolveDirectory. Each of these may enter a directory for a moment, and a lost way back in one of them is invisible to the next. The next step then reads the current directory of a drive that is no longer where we think it is. Threading a failure flag through every helper's return value would touch many signatures. Instead, I count failed returns in the platform layer, as failedReturns, bumped in goBack only when there was a saved directory and returning to it failed. An operation takes a snapshot of the count before it starts and checks it afterwards. That snapshot is a small WayBackWatch in the files curdir header. The Directory constructor clears dirPath when the count moved.

The counter lives in the Windows backend. Other backends probably need their own definition too, which still needs a look. A failed save (saved == nullptr) should not count, since nothing moved. Tests should swap curdirOperations for a returnToDirectory that fails, then check that Directory ends with an empty path. TearDown must also restore nativeCurdirOperations.